When a user confirms opening a sealed Apps.cfg, or clicks "Import File", the "Opening …" status message should appear the moment they click, not only after the event loop has run. It tells the user that work has started, so it must show before the slow open runs.

Two tests check the "Opening …" text, and both call settle() between the click and the QCOMPARE. In the sealed-list test this happens after "Yes" on the askedAboutReplaced dialog; in the import test it happens after the "Import File" button in importframe. Because of that settle(), the tests only prove the label is set at some point after pending events run. A label that is set late, during that wait, would slip through, so the tests do not pin down the behaviour the user sees.

I want the click handlers to set statuslbl and importlbl synchronously and defer the actual open. The tests should then compare the label straight after click(), with no settle(). The eventual outcome still goes through QTRY_VERIFY and the QCOMPAREs after it: fileandpass existing with Form::Sealed, importframe closing, and the "Imported 2 applications" message. Those checks now also show that the deferred work runs. The production side probably needs to move its open call behind a queued step, and that still needs checking.